The main window is still a bare scaffold. It shows two empty framed panes in a splitter and nothing else. The real layout is wanted now: a sidebar on the left, one or two panes in the middle, an action bar, an inspector column on the right that can be resized, a search field, a toast and a progress banner floating at the bottom, and the sheets the app asks to present. The light or dark scheme should follow the user's choice. Tests and other parts of the UI need to be able to reach each of these pieces.

Right now MainWindow builds a horizontal QSplitter with two QFrames named leftPane and rightPane. Each has a minimum width of 300, and the splitter becomes the central widget. The only accessor is paneSplit(). That can't show a single pane, has no sidebar or inspector, and nothing floats over the content. So I'm replacing the splitter with a root widget that holds a fixed-width sidebar column (kSidebarWidth, 210), a PaneArea, an ActionBar, an InspectorResizeHandle and an inspector column. PaneArea owns the one-or-two-pane logic and its own SplitHandle, and it gets a view factory, so a fresh view is built for each PaneModel. I'd rather do that than keep reusing QSplitter children, because a view belongs to one model and a new tab needs a new view. The sidebar and inspector start as placeholder widgets until their own content exists. The scheme is applied to the application palette, with Fusion colours for light and its own dark colours over them for dark, and the platform palette is kept when following the system.

ToastView and the banner float over the content, so a layout can't place them. I'll position them in placeOverlays(), called from resizeEvent, and use an eventFilter to catch size changes in the children they sit on. syncColumns() and syncOverlays() show and hide the pieces when AppState changes, and applyEnvironment() re-runs the palette and environment setup. The toast lets clicks pass through, which I need to keep in mind so it doesn't block the action bar underneath.

paneSplit() goes away, so anything that used it probably has to move to paneArea() and its leftView(), rightView() and splitHandle(). Tests should check that a single-pane state leaves rightView empty and two panes fill both. They should check that the toast stays no wider than ToastView::kMaxWidth and stays inside the window after a resize to kMinimumSize. And they should check that mayClose still guards quitting while a job runs.